The File > Open and File > Save dialogs don't remember where the user was working. Each time they open, the user has to browse back to their folder. The dialogs should start in a sensible folder: the one last opened from for Open, and the one last saved to for Save. Tests should be able to confirm this.

Today `FrmMain` builds `Dialog` and `Dialog2` once and never sets their directory. Where they start is left to whatever `QFileDialog` picks by default. The main window is gaining a `DialogFolders` member that records `pictureOpened` and `pageSaved` and supplies `openFolder` and `saveFolder`. Each click handler will call `setDirectory` just before showing its dialog. A cancelled dialog returns before `pageSaved`, so cancelling leaves the folder unchanged. Opening goes through `openPicture`, so that path records the folder even when a picture is opened some other way.

The fake prompts in the test helper need to show where each dialog started. I'm adding a `folder` field to `ShownDialog` that captures `dialog.directory().absolutePath()`. I'm also adding an optional `inspect` callback that runs before answering. It lets a test look at the live dialog the way a user would, for example to check its filters or current directory, without widening `ShownDialog` for every case. Tests should check that the save folder follows the last save and the open folder follows the last open, and that a cancel leaves both as they were.